On black numbered stones in a bold serif face, the white 0 thins at top and bottom until it breaks into two mirrored brackets. The reader then takes these as two extra digits: "50" comes out as "511" and is later doubted ("e1"), and "80" comes out as "811", later "8ee". The user is asked about stones whose numbers are plainly 50 and 80. Those halves should be recognised as one 0, so the stones read "50" and "80". Heavy dark 8s that split down the middle into two solid halves must still not be read as 0.

Today, when RecoDigits reads a number, a later loop looks for two neighbouring 1s that are closer than either is wide and bow away from each other. It treats such a pair with suspicion, so the reading ends up doubted rather than accepted. That avoids a wrong number, but it still leaves the user answering questions about stones like 50 and 80. The halves of the broken 0 are not noise. In shape they are a 0, and I want to rebuild it rather than just doubt it.

Asking the digit figures again over the joined box will not work. With the top and bottom open, they find no enclosed hole and call the pair an 8. So the decision has to come from geometry alone. I will add readHalvesAsZero and call it from RecoDigits when count is 3, ahead of the bowing-ones loop, so that a joined 0 never reaches that loop. It only acts when groupCount_ is 3, there are three digits and no failure is set. It tries the pair at groups 1–2 against group 3, and then the pair at 2–3 against group 1. Each half must read as a 1 or be rejected. The remaining digit must be read with confidence, and it must not be a 1.

The tests follow how a 0 is built. The joined box must be no wider than the other digit plus a pixel, because two real digits side by side would be about twice as wide. Neither half may exceed two thirds of the joined width. Their top rows must match within an eighth of the height, and so must their bottom rows. Each half must bow out in its middle row by at least max(2, height/10) compared with both its top and bottom rows, on the side away from its partner. A 1 has a foot or flag at one end only, so it fails this. The tips in the top and bottom rows must reach within a pixel of the half's inner box edge. Here I rely on inkEdge returning the left or right ink edge depending on its flag, which I should confirm.

The hardest case is the heavy 8. A Courier page with ink a pixel heavier has dark 8s on white stones that fill their loops and split down the middle into two solid halves. Those halves also bow outward with their tips turned in. What tells them apart from a 0 is the counter. A 0's halves leave an open space between them, while the 8's halves sit a pixel apart. So in the middle row of the joined box I require the gap between the two halves to be at least a fifth of the joined width. The 68, 88 and 98 stones on that page should stay as they are.

When the pair qualifies, I write the joined box, with its combined Count, into the first group's component entry. I shift groups_ down and decrement groupCount_. I remove the second digit and set the first to a sure 0. I then rebuild r.text, writing "e" for any rejected digit. The header gets a declaration and a comment. Count-3 readings with a failure set, and readings where the other digit is a 1 or doubted, are left alone.

For tests, the existing broken-halves test should now expect exactly "50" and "80" from both bitmaps. A corpus test on the heavy Courier page should check that the split 8s are still read as 8, so that the counter-width threshold stays honest.